Running kepiro with --check or --dump on something that is not an ordinary file misbehaves. A named pipe makes it hang waiting for a writer, and /dev/zero or /dev/urandom make it read forever. A folder gives an unhelpful result. Every command-line mode should refuse such paths at once with exit code 2 and a message naming the path. The command-line contract also needs pinning down in tests: --version and --help, the usage errors with exit code 2, and a file whose name starts with a dash passed after "--".

Today DumpQuizFile opens its argument with a plain fopen in "rb" mode and reports strerror(errno) only when that fails. fopen on a FIFO blocks until some writer opens the other end. On /dev/zero it succeeds, and the reader then consumes an endless stream. A folder path may open or fail depending on the platform, and the error says nothing useful. I expect the --check path has the same weakness, but it still needs a look to see how it opens files. A script or CI job that passes a stray path ends up stuck instead of getting an error.

The cause is that nothing checks what kind of file the path names before reading it. Calling stat and then fopen would leave a window between the check and the open, and the fopen itself would still block on a FIFO. So I will open with O_NONBLOCK so that a pipe returns at once. Then fstat the descriptor, accept only S_ISREG, clear O_NONBLOCK, and fdopen the descriptor. A folder gets the reason "it is a folder", and anything else gets "it is not a regular file". Putting this in one shared helper lets the dump code, CKEPIRODoc::OnOpenDocument and CKEPIROView::OpenAnotherQuiz all refuse the same things. While I am in OnOpenDocument I can also separate "could not open" from "file was empty", so callers can treat an empty file differently.

For the command line, the test should go through each of a FIFO, /dev/zero, /dev/urandom and a folder. For each one it runs both --check and --dump and expects exit code 2 with the path appearing in stdout or stderr. I will not tie the test to which stream carries the message. Making the FIFO requires mkfifo, so this test file needs sys/stat.h. If the program still blocked, the test would hang in the RunKepiro helper rather than fail cleanly. That is why the open must never wait.

I also want the surrounding contract fixed in the same test file. --version should print exactly "kepiro " KEPIRO_VERSION and a newline, with exit 0. --help should mention the usage line, --dump, --check, --version and the exit codes. Each usage error should give exit 2, its own message on stderr and nothing on stdout: an unknown option, --dump with zero or two files, --check with none, and both modes together. A separate test runs --check -- -odd.kwz from a working directory holding a small valid quiz, and expects exit 0. This shows that "--" ends option parsing.